The main session object has an empty "FTP upload and download message" section. Callers cannot send the prepared package, compose the download message for the receiver, or get a readable version of it. That is needed so the upload step can finish and the receiver gets download instructions.

Today clsMain has the section heading for FTP upload and the download message, but nothing under it. The upload work and the message composition probably live in FtpUpload and the DownloadMessage helpers. Callers that only hold clsMain have no way to reach them. I plan to add thin delegating members rather than move that logic into clsMain. SendFile builds an FtpUpload from context() and returns its result, 0 or -1. FormatDownloadMsg composes the escaped message and stores it in lastDownloadMessage_. downloadMessageText gives the plain form with real line breaks, and UserIDToDirName forwards to the free function.

The stored message is the subtle part. SendFile passes a pointer to lastDownloadMessage_ through the hooks, so the upload can probably record the message it actually sent. Before the first compose, the getter returns an empty string. I still need to confirm that FtpUpload writes through that hook. A test should check that FormatDownloadMsg updates lastDownloadMessage(), and that the plain text differs from the escaped form.